The pictures page can overwrite the session album with an empty list. The thumbnail control is emptied when the page is left, and also while Add Images is open over the page. A save made in that state, such as a cancel or a stop arriving then, stores the empty control as the album and loses the user's pictures. A save should only take the control's contents when they really are the album.

At present SaveSettings checks only m_created and m_wiz.sessionAlbum. It then reads GetAllFilePaths and GetAllRotations from m_thumbs and writes them back as the album, using an empty path list when paths is not an array. Leaving the page calls SaveSettings and then m_thumbs->Clear(), so the control stays empty afterwards. Going by the sheet's note, it is probably also empty while Add Images is open. Any later save from that state, a cancel for example, writes an empty album. Both an empty album and an empty control are legitimate, so the contents cannot tell a control that shows no album from an album with no pictures. The control's state has to be tracked separately.

I want a flag, m_showsAlbum. It is set in Refill after PopulateThumCtrl fills the control from the album, and cleared where the control is emptied, between SetBusy(true) and Clear(). SaveSettings returns early when the flag is false. The flag is cleared even if Clear fails, which is the cautious choice. The sheet change that skips OnCancel on a stop fits with this but is a separate guard. I still need to check whether the Add Images path empties the control through the same code that clears the flag. Tests should pin two cases: a save after the page is left keeps the album as it was, and a refill followed by a save stores the control's pictures, an empty album included.